The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define small file-local helpers under the same generic names, and those helpers collide once the files are merged. I want the tests to build and run in that setup with the same behaviour as now. That keeps faster combined builds possible and stops a generic name in one test from quietly clashing with another.

In this rivet test file, the anonymous namespace holds a helper called split. It turns a space-separated string into a QStringList and returns an empty list for an empty string. The guard matters because splitting an empty QString would give one empty item. The helper is used to build the expected lists for diameters, lengths, executions and walls. The other test files follow the same pattern with names like text, box, retype, opening and kLargestA. An anonymous namespace is only private to its translation unit. So when several sources are merged into one, these functions probably become redefinitions or ambiguous overloads. The duplicate Q_DECLARE_METATYPE(LengthFailure) across files causes the same kind of clash, and it is being moved into a shared length test header.

I could wrap each test file in its own named namespace, or leave the tests out of the combined build. Renaming the few clashing helpers with a prefix for their own file is smaller, keeps every call site easy to read, and leaves the build unchanged. Here split becomes a rivet-specific name at its definition and at all four call sites. The empty-input guard must stay exactly as it is. There is nothing new to test: the existing data-driven comparisons should pass unchanged, and the real check is that the combined build compiles without a name clash.